The benchmark file that times the frame-copy, floor-fill and window lid and stick passes does not follow the formatting the rest of the project is moving to. Loop bodies sit on the same line as their for, a one-line callgrind entry point keeps its body beside its signature, a lambda crams its loop onto a single line, the template header stands on its own line, and one trailing comment is aligned with extra spaces. The file should be brought in line with the shared clang-format style so that a project-wide format run leaves it untouched and reviews show only real changes.

The file measures several kinds of pass. Plancher builds an image of Largeur by Hauteur pixels in its constructor and turns it into a pixmap. floorPasses calls fillAndBlit n times. perPass times a callable over n passes and returns the microseconds per pass. The callgrind entry points are marked noinline so that each kind can be counted on its own. None of this behaviour needs to change. The trouble is only layout. Single-statement for bodies share a line with their header, callgrindFloor is written on one line, the copy lambda in mesurePasses holds a whole loop on one line, and the template parameter list for perPass sits on its own line.

I plan to apply the project's clang-format configuration rather than hand-edit to some looser standard. The neighbouring test files move the same way: they put loop bodies on their own line, indent access specifiers by two, and trim comment alignment. That suggests a single style rule set, probably with short loops on a single line disallowed, short functions not merged, and template declarations allowed to join the declaration that follows. Re-aligning by hand would drift again at the next format run.

The edge cases are tokens that must survive the reflow. The [[gnu::noinline]] attribute stays on callgrindFloor and the other entry points. The lambda still captures by reference. The constants, including LidSlide, StickSlide and Stick, keep their values, and only the spacing before Stick's comment shrinks. Because noinline is preserved, splitting the function body over lines does not change what callgrind attributes to each entry point.

Nothing else in this file has to change. The other files being reformatted alongside it, including the painting test and the fake window, are handled on their own. For checking, the benchmark must still build and report the same kinds of measurement, and a clang-format check over the file should then report no differences. No new test is needed, since the behaviour is unchanged.